Restoring a backup with many files is slower than it should be. Reading chunks runs on worker threads, but each restored file is finished and put in place one at a time on the thread that settles results, so that final step gets no parallelism. Files should be completed alongside the work that reads them. A failed or mismatched chunk must still leave its file unfinished and be handled as today.

Today `readChunk` only copies the chunk through the read pipe and records whether it copied, plus the computed md5 and checksum. `settleChunk` then compares those against the stored `chunk.checksum` and `chunk.md5Hash`, advances to `chunk.next`, and calls `entry.target->close()` once there is no next chunk. `settleChunk` probably runs on the thread that drains the ordered workers, so every target's close, which includes flushing it to disk, happens there in sequence. I will move the digest comparison and the close into `readChunk`. `ChunkRead` then carries a single `matched` flag instead of `copied`, `md5` and `checksum`, and `settleChunk` only tests that flag. The target is closed only when the read matched and the chunk has no `next`, so a mismatch or a wrong password never closes a half-written file, and a retry with another password can still write into it. A close that throws lands in `read.error` and is rethrown in `settleChunk`, so it still goes through the same error handling.

This depends on `File::Close` flushing only files opened for writing, and on the workers' wakeups being split so workers and the posting thread do not wake each other needlessly. The header comment on `readChunk` also needs to say that it now completes the target. A test should check three things: a multi-chunk file is closed only after its last matching chunk; a last chunk whose checksum mismatches leaves the target open and goes to `failChunk`; and a failing close surfaces as an error.